The XML helper that reads DKIM selector lists accepts too little in one place and too much in others. A list that declares Windows-1252, ISO-8859-15 or another single-byte name Python's codecs accept is refused outright. Meanwhile, documents that XML 1.0 rejects but expat lets through are taken as valid: a version other than "1." plus digits, UTF-16 with an unpaired surrogate, and UTF-16 with neither a byte-order mark nor a leading declaration. A FIFO or other non-regular file in a list's place can hang the read indefinitely. Lists should be read as a conforming, Python-compatible reader would read them, and only regular files should be opened.

Today the file's header says the helper reads only what expat decodes itself: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. It refuses just DTDs, files over 1 MiB and nesting deeper than 256. Expat is lenient in a few places. It pairs a high surrogate with whatever unit follows it. It treats a leading "<" next to a zero byte as UTF-16 even without a byte-order mark. It does not check the version number. So a document XML 1.0 forbids is read and yields characters nobody wrote. Separately, the file is opened with a plain generic-read open, and a FIFO without a writer blocks that open or read for good.

My plan is to check these cases before handing the text to expat, rather than patching expat's behaviour. For UTF-16, I find the byte order from the BOM or from the "<"/zero pair. Without a BOM, the document must begin with "<?xml". Then I scan the code units for a high surrogate not followed by a low one, or a low one on its own, including a high surrogate at the very end. Each refusal gets its own code just below the existing 0xC00CE5FE, so callers can tell them apart: 0xC00CE5FD for version, 0xC00CE5FC for a missing BOM, 0xC00CE5FB for a lone surrogate. The extra single-byte encodings go through a map of all 256 bytes. A "utf8" label is read as ASCII only, matching Python's expat. Reading switches to a regular-file-only open. The header comment has to state all of this.

Callers then need to turn the UTF-8 result into Windows-1252 for key file names. Tests should cover three things. The first is selectors declared as windows-1252, latin1 and ISO-8859-15. The second is a selector with no Windows-1252 letter, which must be skipped. The third is a FIFO in the list's place, where removal must return promptly and delete no key.